The lobby shows any announced table whose rule-set field is non-empty, even when that word is no rule set we know, such as "europejski", a miscapitalised "Chinski", or something garbled. Those tables then fail later, or fall back to a default rule set. A table should be listed only when its rule set is one of the known names, matched exactly.

Today SprawdzWierszStolu rejects a table row over w[2], the rule-set field, only when it is empty. Any other string passes and reaches the rest of the program as if it were valid. Elsewhere the rule set is becoming a real TypMahjonga value read through TypMahjongaZTekstu, which returns nullopt for unknown words. So the row check should use that same parser rather than its own list or a bare emptiness test. Then the lobby and the engine agree on what a rule set is, and "Chinski", "" or near-misses like "chinsk" are refused the same way everywhere. The parser is case-sensitive and wants whole words, so a miscapitalised name is refused, which is what I want.

In the lobby tests I'll add a small helper, WierszZasad, that builds an otherwise valid row with a chosen rule set. The cases are: "riichi" is accepted, while "europejski", "Chinski" and "" are refused. The failure message should print w[2] alongside the counts so a rule-set failure reads clearly. The fuzzer should also assert that every accepted row has a rule set that parses.